The program links the web engine directly, so it comes into every process at start even when no browser is ever opened. It should be loaded only when the first browser is created and reused after that. The tests still drive the page through the engine's own types.

Today the bookmark test's Eval reaches through Browser()->View()->page() and calls runJavaScript in QWebEngineScript::ApplicationWorld. It includes QWebEnginePage, QWebEngineScript and QWebEngineView for that. The other browser tests and the link-click benchmark do the same. Once the engine comes only from a separately loaded view module, code that names those engine types directly would probably pull the library back in at link time. So the tests should go through the browser's own wrapper, WebView()->RunScript(script, done), and drop those includes. I assume the wrapper keeps running scripts in the application world, but I still need to check that.

I keep View() for widget checks like objectName and parent, but not for page access. This file only needs Eval rewritten and the includes dropped. The browser test should pin down the loading itself. It asks dlopen with RTLD_NOLOAD that libQt6WebEngineCore.so.6 is absent before the first browser, present after Create, and that a second browser reuses it and renders its body.